The one-pole smoother coefficient formula, 1 - exp(-1/(rate × seconds)), is copied into several DSP files. There is also a separate copy of the cutoff-frequency low-pass form. Callers such as the limiter tests borrow the limiter's own helper for it. One shared definition is wanted so these coefficients cannot drift apart.

Right now the limiter tests build their attack and release coefficients through SafetyLimiter::coefficient, which is really a generic time-constant smoother formula. DelayPitchShifter has its own smoothingCoef and CreativeRack has its own coefficient. The engine setup has smoothingCoefficient, and several files inline 1 - exp(-2π f / rate) for low-pass cutoffs. I'm moving these to named helpers in DspMath, smootherCoefFromSeconds and lowPassCoefFromHz, and having every site call them. I'm not keeping the limiter's static helper for that, because it would make unrelated modules like the pitch shifter depend on the limiter header just for maths.

The test file only needs the DspMath include and the new call. Its expectations about peak holding and recovery should stay unchanged, since the formula is the same. That makes the existing limiter test a check that the shared helper matches the old value. The benchmark gets the same update. Callers that pass values like std::min(0.45 * r, cutoff) keep doing that clamping themselves.